Hit-testing a click and redrawing the selection blinker in the brick panes walk the whole brick tree every time. With large documents this makes clicking and every selection change slow, because the cost grows with the total number of bricks rather than with the bricks that matter. The work should scale with the few bricks involved: the bricks under the point for a hit test, and the selected bricks for the regions. The results must stay exactly as before, including which brick wins a hit and how the region ends up.

Today CBrickPane::HitTest builds a CHitTestWalker and calls Walk(), which visits every brick in the tree and keeps the best box. RebuildAndRedraw and CIsoBrickPane::BuildListRegion do the same with CRegionUnionWalker and CBrickRegionWalker, even though only selected bricks contribute. The pane already has an extent index that can list the bricks at a point, and the groups can hand back their selected bricks. So the cheap path is to feed just those bricks to the walkers' existing VisitBrick logic.

The subtlety is order. The hit-test visit compares against the best box seen so far, so ties go to whichever brick was met first. The region accumulators probably combine parts in sequence too. A plain list from the index or the groups comes in some other order. So I need SortInWalkOrder, which reproduces the walk exactly. Going forward, a group's own bricks come first to last, then its sub-groups first to last. Going backward, which hit-test uses, both are reversed. I key each brick by the path of sub-group indices from the root, ending with its list stamp. I encode own bricks as even numbers and sub-groups as odd, so an own brick sorts ahead of any sub-group at the first point the paths differ. Bricks whose chain does not reach `root` are dropped. When every brick belongs to the root directly, a plain stamp sort is enough.

Each walker gets a small public Offer that forwards to VisitBrick, and the region walkers get Finish so the accumulator still writes into the target. Tests should check that the new route gives the same results as a full walk. That means the same hit brick when boxes overlap across nested groups, in both directions, and the same regions for selections spread across sub-groups.